The lines a thread writes to its results file are spread around. Its header (the run's banner, the "started" line, the note that the state file gave no end, the begin/current/steps line) and its closing line are written apart from the record and error-line format and the torn-tail rule. All of a results file's text should be defined in one place, byte for byte as today, so writer and reader agree and the texts can be tested.

Today this header declares only the record and error-line writers and the parser that tells a whole record from a torn one. The per-thread texts are probably built inline where the threads start and end, and the console reuses some of them. So a change to the wording could drift from what the reader expects, and no test pins it down. I'll declare them beside the records. thread_started_line(a) gives "tread <a+1> started"; I keep that spelling, since existing files hold it. kEndNotFoundLine serves both the console and the file. steps_line(end) is the console's line. results_header builds the banner from the graph name and thread count, adds the started line, adds kEndNotFoundLine only when end_found is false, and ends with "begin/currpos <begin> / <current>" plus the steps line. kResultsClosing is the closing line.

I'm keeping these as plain string builders rather than having them write to a file or buffer, so the console and the results file share them without either one owning the other. The callers that printed these lines inline need a look and must switch over, with the text unchanged. Tests should pin the exact header for both end_found values, the 1-based thread number, and the closing line.